When the pointer rests on an item of the query bar's Query Menu, the status bar should show that item's prompt, as the toolbar buttons already do. When the menu closes, the status bar should go back to its idle message. Today tests also cannot act while a pop-up menu is open, so this behaviour cannot be checked.

The test hooks answer a pop-up with a queued UINT: ChooseUnderHooks takes it, checks it against the menu's enabled items, and returns it. Nothing can happen while the menu is "open". To test hover prompts, a test has to act inside that window. So I am widening the queued answer into a driver, a std::function returning the command, which runs while the menu is up and after its update pass. The old UINT overload of AnswerPopupMenu becomes a lambda around the driver, so existing tests keep working. HoverPopupMenuItem finds the menu being answered, then makes that command's enabled item active. If no enabled item has that id, it reports a failure.

The menu layer has to send WM_MENUSELECT to the owner on hover and on close. CQryBar then overrides WindowProc and forwards the message to the main frame's SetMessageText. A closed menu shows AFX_IDS_IDLEMESSAGE, and any other item shows its id. The test should pin two things: the prompt for ID_RUN_INVERTED while the item is hovered, and "For Help, press F1" after the menu is dismissed.